When the library exits while worker threads are still running, the warning goes only to Qt's console output through qWarning, so it never reaches the application's log. It should be written to the project's log. The text should also say which threads these are, reading or label threads.

In LibExit, if threadsEncerradas is false, the data module is not freed. The only trace of that is a qWarning carrying a "prodauto:" prefix and the count from pa::threadsTrabalhoAtivas(). On a station that output is probably lost, yet a kept data module after exit is exactly what someone diagnosing a hang or leak needs to see. The project has its own logging in platform/log.h. I include that header and switch to pa::log::warning with a QString built by QStringLiteral and arg(). I drop the "prodauto:" prefix, since the log probably identifies its source already; that is worth confirming.

I also reword "worker threads" to "reading or label threads". That is what these threads are: ThreadLeitura in the station code, plus the label printing. The rest of LibExit stays as it is: the disconnect, clearing the exception handler and removing the language. A test should force one thread to stay active at exit and check that the log gets a warning with the right count and that DataModule_Library is not freed.